The flux decoder gives up too soon on hard flux. When each transition wanders by a normal jitter of a tenth of a cell or more, or when the drive's speed swings by a few per cent over a revolution, a single pass of the clock loses sectors. Even our own game disk, dumped from a worn original, gets refused for missing records. I want such flux read about as well as the best open decoders read it, or better, and never with a wrong sector. I also want the conversion to say how each recovered sector was had, so users can judge what they got.

Today `TrackDecoder::Decode` guesses a rate and runs one clock pass as MFM. If no ID field turns up, it runs one FM pass, merges, and stops. Any sector that pass misses is gone. The test fixtures only model uniform jitter, plus a drift that starts at zero phase at the index, so none of the existing tests put the decoder under realistic noise. The fixture needs a normal jitter (`gauss`, drawn by Box–Muller in `Random`), a `drift_phase` so the rate guess sees flux already off speed, and a `RandomDisk` of 40 tracks × 9 sectors of N=2 built from a seed. Together these make a disk whose sectors carry no helpful structure.

The decoder side now runs later passes, only when the track is hard. That means the first pass found marks but the merged result is still wanting. A track with no sync at all is taken as unformatted and left alone. Each later pass reclocks with its own loop, the first of them gentler, centred on a cell length measured from the flux around it, so it does not have to chase a drifting speed on its own. Sectors can then come from a later pass, from revolutions combined bit by bit, or from correcting a cell whose timing was in doubt.

I am not simply retuning the single loop. A looser loop helps noisy flux but hurts tracks that read cleanly now. Gating the extra passes on need also keeps the common case at first-pass speed, which the benchmark line now reports as "the first pass alone".

The risk in all this recovery is reading a sector wrong. Combining revolutions and correcting doubtful cells could produce a plausible sector with a matching CRC that is not the one written. So the main test must count wrong sectors as well as good ones. For every row it asserts zero wrong, and a sector counts as good only if its C, H, N and data match what was written.

The rows sweep jitter over 0.09, 0.10, 0.11, 0.12 and 0.14, then drift of 10% and 15% with jitter 0.04, and 15% with 0.08. Each row has a floor on good sectors out of 360, set at or above the counts the comment gives for the best open decoders. The floors are 360, 360, 358, 350 and 320 for the jitter rows, and 360, 360 and 350 for the drift rows. The phase is an eighth of a revolution in every row.

The second test opens the sample disk as an SCP file with jitter 0.10 and drift 3%, and expects the exact D88 build. Its name is cleared because flux carries no name, and its media byte is zero because for flux that byte comes from the cylinders.

The third test, at jitter 0.14, pins the wording of the facts:
- "read good by a later pass in revolution",
- "made from 2 of 2 revolutions, each bit from the one whose cell was more certain",
- "corrected at byte".

It also checks that the last note warns of "corrected at cells whose timing was in doubt". Finally, it checks the new per-track decoding summary, which collapses to "tracks 0 to 39: MFM, 250 kbit/s, 2 revolutions, cells of 2.00 us". The existing listing test also gains its "decoded track 2" line. I need to check that the text d88conv prints still matches with this extra line, and the benchmark gets matching hard-flux rows.